Table walks that use GETBULK can return wrong rows when the table has holes. The answer to one GETBULK is split into whole repetitions, and each one is handed out as the next get-next step. That only holds while every column moves to the name its previous repetition gave. When a column holds back at a missing cell and asks from its row again, the kept repetition no longer answers what is asked. The walk should use a GETBULK answer only where it really answers the names the next step asks, and otherwise ask the agent.

Right now `BulkSteps::Take` gets only a column count. It checks that each column's names move forward from one repetition to the next and cuts the varbinds into whole repetitions. It keeps them in a deque, and `Next` pops them in order. A last repetition that the agent cut short is dropped. A zero column count keeps the answer as one step. The reader calls `Next` whenever the deque is not empty and never looks at which names the next get-next would ask.

That is the flaw. The names the next step asks come from each column's current name, and with sparse rows a column does not always advance to the name the previous repetition gave it. It can stay behind and ask from its row again. The kept repetition then answers a different question, and rows come out shifted or mixed. The answer does not need to be split into steps at all. A GETBULK with no non-repeaters gives, for each name asked, a chain of the names that follow it. If I keep one chain per position in the request, any later get-next can be answered by finding, in its chain, the first name after each asked name. That holds as long as every asked name lies within its chain. Fixed step order cannot follow a column that holds back, so I look steps up by name instead.

Edge cases. A name before its chain's starting point gets no answer. So does a name at or past the last kept name, unless that last name is endOfMibView. Then the answer is endOfMibView carrying the asked name, as the agent itself would answer. The asked names normally move forward, so I keep a cursor per chain and only reset it to the start when the asked name falls before the previous match. The check that names never go backward stays: equal names are allowed only as endOfMibView. The limits are the same: at least one whole repetition and no more than columns times repetitions. A cut-short last repetition no longer has to be thrown away, because it just makes some chains one name longer. An empty request can no longer be taken, so the reader must skip GETBULK for an empty PDU. Right after a successful `Take`, a lookup with the same names always succeeds, because every chain holds at least one name past its start or ends in endOfMibView.

Other changes follow. The header replaces the deque with the chains, plus the agent address and port that go into each step. `Take` now gets the asked varbinds, and `StepFor` returns an optional answer. In `ReadNow` and `ReadAsync`, the reader builds the get-next PDU, asks the chains for it, and falls through to a real request when none comes back. The deferred async step has to carry its answer, and `TakeBulkStep` has to take the step directly. Those call sites probably need a careful look.

The tests should pin down these behaviors:
- Plain forward steps through the chains.
- A column that holds back at a hole and still gets the right next name.
- "None" for a name beyond its chain and for a name before the chain's start.
- endOfMibView echoing the asked name past the end of the view.
- Rejection of answers that go backward, hold fewer than one whole repetition, or hold more than were asked for.